Export can currently write over the program's icon, corvex-novlet.png, beside the program or the tool. Export must never overwrite a file the program runs from, and the icon should be refused the same way the language file, skins, display sets and help already are.

Today ResolveProgramFolders fills Data.ProtectedPaths with the program binary, the language file, the display sets and skin folders, and the help folder. The icon is missing from that list. So a portable copy lets an export land on copy/corvex-novlet.png. The tool's ResolveToolFolders has the same gap for resources / "corvex-novlet.png". I am adding folders.IconFile() to the program's list and the resource-relative icon path to the tool's list. This keeps the protection in the one list that export already checks. A separate special case inside export would drift from everything else that is guarded.

In the tool I am also passing home straight into CurrentDataPathInputs. That replaces setting NovletHome after the call. In this program-folder test I add one assertion: for the portable case, RefuseOwnFile on Data with copy/corvex-novlet.png has to return true. For that I include store/collection_transfer.h. The tool test covers the other ways of naming a protected target. Those are relative names, a ./ prefix, a symlink, and the absolute icon path. It also checks that a run with --home leaves nothing beside the tool.